In the date card, a screen reader does not read the calendar's grid of days properly. The day names come through as an ordinary first row of cells, not as column headers. Days that spill over from the previous or next month are spoken as bare numbers, so it is unclear which month they belong to. Choosing a day through accessibility does not set the calendar's date. Focus is reported on the calendar, the table and the day all at once, so the reader repeats itself.

The grid should read like a real table with headed columns. Neighbouring-month days should say their month. Activating a day should pick it. The chosen day should be announced again when it changes.

Right now the date card only names the dialog and the month arrows in `nameForScreenReaders`. The day grid inside the QCalendarWidget is a QTableView, and it gets Qt's stock table interface. That interface walks the model as it is. The model's first row is the day names when a horizontal header is shown, so the platform exposes those names as a first row of cells. Every day cell's text is just the model's number. A 30 that belongs to the previous month sounds the same as a 30 in the current one. Qt's own interfaces also report the calendar and the view as focused whenever the view has focus, so a reader hears focus at three levels. I need my own accessible for the view, and a plain grouping for the calendar that never claims focus.

I'll register these through an accessibility factory, keyed on a dynamic property that I set on the calendar and its inner table view. Only calendars that opt in get the new interfaces. If an interface was already created before the factory was installed, Qt would keep returning it, so I delete any existing one that is not mine. That forces the next query to come from the factory. The factory itself installs once, through a static initialiser.

The table interface should not drag in a dozen row and column selection stubs. The year table already stubs all of them, so I'll move those stubs into a shared `CellSelectionTable` base in the accessibility header. Both tables then derive from it, which removes the stubs from the year table.

For the day table, child indices are column headers first, then days row by row. A cell is created lazily and registered with QAccessible. Its id is cached by child index, and the destructor deletes all cached ids. The row mapping has to skip the model's header row only when `horizontalHeaderFormat` is not NoHorizontalHeader. Getting that offset wrong shifts every date, so `firstDayRow` is what everything else calls.

Working out the date of a cell is the part most likely to go wrong. I read the day number and start from the shown month. If the cell is in one of the first two rows and the number is above 15, it belongs to the previous month. If it is in row four or later and the number is below 15, it belongs to the next month. That rule relies on how the calendar lays out six rows, which is worth checking against months that start on the first column. A neighbouring day is named with the locale as day plus month name.

Cells outside the minimum and maximum dates are disabled and offer no actions. Enabled cells offer press and toggle, both of which call `setSelectedDate`. A cell reports focus only when it is the selected day and the view has focus. Header cells get the ColumnHeader role and no actions. On `selectionChanged` I send a Selection event for the view so the reader speaks the new day. Cells hold a QPointer to the view, which should keep lookups after destruction harmless.

Tests should pin these down:
- With the header shown and with NoHorizontalHeader, the child count is columns times one more than the rows, and the first children are the column headers.
- A cell in the top rows with a large number resolves to the previous month and is named with its month.
- Invoking the press action sets the selected date.
- Out-of-range days are disabled.
- Neither the calendar nor the table ever reports itself as focused.